In wallpaper mode the screensaver draws its frames for the desktop, but nothing puts the user's desktop back the way it was afterwards. The original wallpaper and desktop composition settings should be recorded per user, so they can be restored when the screensaver stops, and probably also after an abnormal exit. Repeated wallpaper failures should be logged once, not every frame, so the log stays readable. Tests must be able to exercise wallpaper output without touching the real desktop of the machine they run on.

Right now CWallpaperOutput has a defaulted constructor and keeps an overlay target plus an owned CDesktopRenderer, which tests inject through SetDesktopRenderer. Release drops the overlay target, the renderer and the wallpaper target. Nothing in this class knows what the desktop looked like before we started, so there is nothing to restore. That is the gap I want to close. I'm swapping the renderer for a DesktopWallpaper object, installed through SetOutput, that talks to the desktop through a desktop-system interface and keeps its saved state under a registry key.

The constructor will point m_pDesktopSystem at GetRealDesktopSystem() and set m_strSavedStateKey to a constant path under HKEY_CURRENT_USER. The desktop belongs to the user, so per-user storage is the right place. Tests build DesktopWallpaper against a CFakeDesktopSystem with an empty key instead. RestoreDesktop returns early when no output is installed, which covers the state after Release or when wallpaper mode never started. Otherwise it restores the wallpaper first and then the composition. I still need to check where RestoreDesktop gets called on shutdown and whether the saved state is read back on the next start. SetOverlayTarget becomes SetConverted, holding m_pWallpaperConverted. Release will also drop m_pWallpaperReadback and m_pOverlayShader so no device resources outlive a reset. ComRef.h is no longer needed here.

For the logging, TakeErrorLogTurn uses std::exchange on m_bWallpaperErrorLogged, so it returns true exactly once. Callers should check it before logging a wallpaper failure. I need to make sure std::exchange has <utility> available. The existing test should switch to the fake desktop. It should still show that a failed SetRenderTarget turns the output off and logs "Failed to set render target: E_FAIL". It should clear the output with SetOutput(nullptr) before the fake desktop goes out of scope, so no dangling reference is left behind.